Opening a large photo as a background spends time filling its whole pixel buffer with zeros, even though the file reader writes every byte straight after. Readers that fill the picture completely should skip that fill; every other new picture should still start as transparent black.

Today NewPicture checks the size, then resizes Rgba to width × height × 4 bytes. With a plain std::vector that resize zeroes every byte, which is a wasted pass over a photo's megabytes. The PNG, BMP, JPEG and WebP readers (including the animated first-frame path) then write every byte before they return. If a read fails, they throw and the picture is discarded, so unset bytes never get out. I add a choice of initial pixels and give it a Transparent default, so the callers that rely on transparent black stay as they are. Only the four readers ask for Unset. Making every new picture unset would be simpler but would break any caller that draws onto a blank picture.

This only pays off if Rgba's container leaves bytes uninitialised on resize. That probably means a byte type such as PictureBytes that default-initialises, which Rgba would switch to. Code and tests that move a std::vector into Rgba then have to copy instead, and CmykToRgba takes the new type. Because resize stops zeroing, the Transparent path must fill explicitly with assign(bytes, 0). A test should pin down that a default NewPicture is all zeros and that each reader still decodes its pixels exactly.